When `telk-nonvol` is started with `--bench` or `--driver-library` set to an empty or whitespace-only path, as happens when a launcher script has an unset variable, it should refuse to start and say which option was blank. It must not fall back to the default bench or carrier.

The test file already has a table-driven check that bad command lines are refused with a reason. It calls `ParseStartOptions` with the program name plus the arguments, expects false, and compares the error string. Blank paths belong in the same kind of case. A launcher that expands an unset variable hands us `--bench ""`. The parser probably treats that the same as the option being absent and quietly uses the default bench or carrier, which is the wrong board set. I'll check `ParseStartOptions`: both the separate-argument form and the `--option=value` form should test whether the value is empty and whether it is only blanks.

The error should name the option and give the reason, so a script author can see which variable was unset. The test should fix the exact texts: "--bench: the path is empty" for an empty separate argument and "--bench: the path is only blanks" for `--bench=  `. For `--driver-library` it should cover the empty case with the same wording pattern. The wording has to stay in step with the other refusals in `BadCommandLinesAreRefusedWithAReason`.